The benchmark binary that compares index and write costs, and CREATE-INDEX against SQLite, has its ratio table built into a reporter class private to that file. Other benchmark programs also print ratios after their table and would each need their own copy. The targets are free text such as "<= 1.3" or "-", so nothing can check a measured ratio against its goal. I want one shared reporter that any benchmark can feed its ratio rows to, with targets given as numbers. The goals also tighten: 1.2 for the two indexed-write ratios and 1.3 for the CREATE-INDEX same-rows ratio.

Today this file defines `RatioReporter` as a subclass of `benchmark::ConsoleReporter`. `ReportRuns` skips runs that had an error and every aggregate except "median". For each run it keeps, it stores adjusted real and CPU time, divided by the unit multiplier, in a map keyed by `run_name.function_name`, then hands the runs to the console reporter. `Finalize` prints the console's end, then a header, then seven fixed `ratio(...)` calls. Each call looks up both names and skips the row when either is missing or when the base real time is not positive. It prints real and CPU ratios next to a target string. The rows, the lookup and the printing are all tied to this one binary.

The problem is that the rows are data, but they live inside the class. Any other benchmark that wants the same after-table summary has to copy the whole reporter. The target is only a label, so a run over budget looks the same as one under it. I am moving the reporter into a shared `bench/ratio_reporter.h` in the same namespace. This file then only states its rows: a label, our benchmark, the baseline, and a numeric target. It does this in a small `addRows` function that `main` calls on the reporter before `RunSpecifiedBenchmarks`. Keeping `RatioReporter` as the type name means `main` changes by that one line.

I could keep a subclass here that overrides a rows hook. Passing the rows in is simpler, though, and does not make every benchmark write a class. An aggregate initialiser with a double target keeps each row in one readable call. Where the old text was "-", the target becomes 0, which I mean as "no target". The shared reporter has to treat 0 that way. It should print a blank or dash there and never count it as a goal of zero. That still needs a look when I write the header.

The targets change as well as the form. Both `brWrite` indexed-versus-plain rows go from "<= 1.3" to 1.2, and the CREATE-INDEX same-rows ratio goes from "<= 1.5" to 1.3. The `brMoveNext` row stays at 1.1. The two engine-write rows and the keys-only CREATE-INDEX row have no target, as before. After the move, the includes for `<map>`, `<string>` and `<vector>` in this file should be checked. They may now serve only the shared header.

There are edge cases to carry over. The old code guards only the base real time, so a zero base CPU time would divide by zero in the CPU column. The shared version should guard both. Figures are keyed by function name alone. That is fine here, because each benchmark in this file runs one configuration. But a benchmark that uses `Apply` or `Arg` with several sizes, as the large-item benchmarks elsewhere now do, would have its sizes overwrite one another. The shared reporter probably needs a fuller run name before other programs rely on it. I also want to keep the rule that prefers the median when repetitions are on, and the rule that skips rows whose benchmark was filtered out.

A test of the shared reporter should feed it synthetic runs and check several things. Error runs and non-median aggregates are ignored. Times in different units give the same ratio. A row whose benchmark is missing prints nothing. A zero target prints as "no target". A nonzero target is compared with `<=`. For this file, I would check that the seven labels and their targets match what I intend.